A dialogue system streamed as a component form keeps almost nothing. Only the system's id and language, item identifiers and enabled flags, and a few scalar fields are published. Dialogues, characters, item trees, events, item positions, parameter maps, localized texts and event data are all lost. Empty strings are written out where they could be left out. The system class also cannot be created by name when a form is read. Separately, saving to a file truncates the existing file first, so a save that fails partway destroys the user's previous data. Both need fixing.

Right now the published property lists stop at scalars. TKorvaneDialogueCustomItem publishes Ident and Enabled. TKorvaneDialogueItem publishes Kind, DisplayName, Reference, DisplayTime and Character. The item event publishes OwnerEvent, Kind, Trigger, Scope and Iterations. TKorvaneDialogueSystem publishes Id and Language plus its events. TKorvaneDialogueParameterizedItem, TKorvaneDialogueParentItem and TKorvaneDialogue only go through KORVANE_IMPLEMENT_CLASS, which probably registers them with no properties of their own. Form streaming, property paths and property events only reach what is published, so a system written as a form carries no dialogues at all. The string properties also have no default given, so empty names, scopes and references are probably written every time.

The plan is to publish the structure and the missing data. The three classes that now use the macro get real StaticClass bodies: Items on the parent item and Characters on the dialogue. The system gets Dialogues and the item gets Events. The header declarations for those three classes will need a look so that they match. Text-valued properties get an empty-string default, so empty texts stay out of forms.

The map-valued data, meaning parameters, an item's Text and an event's Data, goes in as its JSON text through getter and setter lambdas. Each uses a stored predicate that is true only when Count() is greater than 0. The maps already round-trip through JSONText and SetJSONText, so I would rather reuse that than invent a per-entry form.

Position is a TPointF. I will publish it as text of the form "(x,y)", always in the "en-US" format so that the file does not depend on the locale. The skill unit already treats positions the same way. Reading has to be forgiving and must never set a half-parsed value. If the opening parenthesis or the comma is missing, both coordinates keep their current values. A coordinate that does not parse, is not finite, or exceeds FLT_MAX in magnitude ends the reading: that coordinate and any after it keep their values. So a bad X leaves both unchanged, while a good X with a bad Y updates X only. A missing closing parenthesis just means Y runs to the end of the text.

SaveToFile opens a TFileStream with fmCreate, which truncates the file before a single byte is written. Any exception during SaveToStream then leaves a broken or empty file. The inventory unit is moving to the shared replace-on-success helper, and I will use the same one here, so the old file survives a failed save. I also need to register TKorvaneDialogueSystem with the class registry in a unit initialize and finalize pair, as the inventory unit does, so that forms naming the class can build it. Those two functions still have to be wired into the unit start-up list.

Tests should cover several things. A system holding awkward texts should round-trip through save and load: markup characters, "]]>", a NUL byte, blanks at the ends, and CR/LF. Position text should round-trip, including large and negative values. Malformed positions should keep their old coordinates as described above. Empty maps and empty strings should be absent from the form. A save that cannot be completed should leave the previous file byte-for-byte unchanged.